Single-stepping a program that uses wide instructions can hang the debugger. A wide instruction can cost more than a whole tick, so a step keeps ending the tick and never runs it. The debugger should carry such an instruction across ticks the way a match does, so stepping follows the real run.

Today Debugger::step asks robot_.next_cost() for the cost of the next instruction. If used_ plus that cost goes past kInstructionsPerTick, it ends the tick and returns. That is right for a scan, which fits once a fresh tick starts. A wide instruction works differently. Its cost is owed_ plus its op_info length minus carried_, and that can be more than a whole tick. In a match, Robot::execute lets a wide instruction pay whatever budget is left toward it, carries that amount over, and finishes it in a later run. So when the instruction does not fit in what is left and is_wide(next.op), I cap the cost at the remainder. The step then runs the robot with exactly that budget, and the robot records what it carried.

To do this I have to fetch the next instruction before the cost check, not after it, and reuse it for the wait test. Two edge cases need care. When rest is zero the cap gives a cost of zero, so I need to confirm this cannot leave the step stuck. Non-wide instructions still end the tick as they do now. A test should step through a wide instruction longer than a tick and check that the debugger's used_ and pc match a match run tick by tick.